When the program starts under a small file-size limit (for example after `ulimit -f 100`), reports show blank with no explanation. Making a PDF of a page can end the program outright, and printing or previewing fails obscurely. Wanted: at start-up, say why reports stay blank. Print, print preview and Save As PDF should end at once with a "file too large" reason. The program should otherwise go on working so the user can still save their work.

The web engine maps a shared-memory file of 4 MiB plus a page. Under a lower RLIMIT_FSIZE, its page processes die as they start, so pages stay blank, and asking it for a PDF ends the whole program. The measured threshold on Debian 12's engine is 4,198,400 bytes. Today WebBrowser::print, printPreview, pdfBytes and saveTo all go straight to the engine. They know nothing of the limit, so the user gets either a crash or a long wait for a page process that is gone.

I'll declare the threshold in the header next to a function, fileSizeLimitBelowWebEngine, that returns the process limit only when it is below the threshold. That function builds on a fileSizeLimit helper in core, so the check lives in one place and the main window can reuse it. Every engine-bound path then checks before touching the engine and reports EFBIG (std::errc::file_too_large) through its existing result types: printNotMade, PreviewResult::PagesNotMade, a failed save for the PDF, and PageNotMade for Save As of a page as it stands. Save As of a page file that already exists needs no engine, so it must still work. Print checks only after the printer dialog, so a cancel stays a cancel.

MainWindow shows a notice with the limit and the needed size before the start dialog, and the texts need that message. A test should lower its own limit to 100 blocks and check the notice, each failure message, that each command ends well within a bound, and that saving the project still works.